When a self-update installs a published build that verifies but cannot run on this machine (built for another architecture, or damaged before it was signed), the update reports that the new launcher didn't start. The unrunnable build is left in the executable's place, so the player ends up with a launcher that won't start at all. The old build should be back in place after such a failure, and the failure should still be reported.

Today replace_launcher swaps the staged build over the running executable. With hard links it does this directly, and without them it goes through swap_by_moving_aside. Then it releases the UpdateHold and calls sys::process::spawn_detached. If the spawn fails it just returns the "didn't start" error. So the unrunnable file stays at the executable's path, and the old build sits in the aside file. Because the hold is already released, the start-up clean-up is free to delete that aside file. The fix is to rename aside back over running when the spawn fails, and only release the hold after a successful start. Keeping the hold means nothing can remove the aside file between the swap and the restore. I use a single rename because it keeps the executable's path always holding a complete build. A failure of that rename is ignored, because the failed start is the error worth reporting. The header comments for UpdateHold and replace_launcher need to say the hold lasts until the new build has started, and that the old build is put back.

The test publishes a padded junk build and runs every road. It checks that the output is exactly the "didn't start" message with "Exec format error (os error 8)", that the executable holds "the old build", and that neither aside nor staged is left. It also checks the launcher still runs as 0.1.1. It repeats this under strace with link/linkat failing with EPERM, to cover the moved-aside path.